When a member has chosen a microphone or speaker that the sound server no longer has, the call falls back to the system default and says so on the output. That notice probably comes every time the devices are applied during one call, so the log repeats it. It should say once per call that the chosen device is missing and the system default is used, and the whole-call test on the sound server should hold that.

MediaConfig::applyDevices looks up the chosen device. When the sound server does not have it, it calls diag(missingDeviceNotice(...)) and clears the target so the default is used. It keeps no memory between calls. During a single call the devices are probably applied more than once: when the pipeline is built, when settings follow the call, when a running element is repointed. Each of those would print the same line again. I want applyDevices to take an optional QStringList of lines it has already reported. It prints a notice only if the list does not hold it yet, and then adds it. The list should belong to the call, so the next call reports the missing device again. A process-wide set would hide the notice for the rest of the session, and that is the wrong scope. Without a list the behaviour stays as it is now. The caller side, which keeps one list per call and clears it at close, still needs a look.

In the whole-call test I give Anna a microphone named "gone" before she follows her settings, and I start an OutputCapture just after that. Once both ears hear their tones, I check that "[Audio] Microphone \"gone\" not found, using the system default" appears exactly once. Anna still has to be heard by Boris, which shows the fallback to "mic" works. I also update the header comment to say her chosen microphone is gone.